readerHeldFrom runs after every line of a body, and every call goes through the stage table's function pointers one by one. The compiler cannot inline these calls or merge them, so a hot path pays for indirection it does not need. The goal is to make this query cheaper while it still returns exactly the smallest held position over all stages. The stage table must stay the one place where a stage is listed.

Today readerHeldFrom starts at HELD_NONE and loops over READER_STAGES. For each stage it takes std::min with stage.heldFrom(reader). The table is a const array of ReaderStage entries built from captureless lambdas and plain functions such as endBase64. Each heldFrom in the loop is an indirect call. A compiler may fold such calls through a const table, but it is not bound to, and for a loop it often will not. Since the query runs after every line, that cost adds up.

I don't want to write out each stage's heldFrom call by hand. The comment above the table says that a stage added to BodyReader is added here, and a hand-written list would be a second place to forget. Instead I make the table constexpr and expand it with an index sequence over its length. A fold expression then applies the min for each index. Each READER_STAGES[Stage].heldFrom is now a constant the compiler can resolve, so it sees a direct call to the lambda and can inline it. This needs the entries to be constant expressions. Captureless lambdas converted to function pointers and addresses of functions like endBase64 should qualify, and the build will confirm it. It also needs <utility> for std::index_sequence. The length comes from sizeof on the array, so adding a stage still needs no other edit.

The result must be the same as before: HELD_NONE when no stage holds anything, otherwise the smallest position any stage reports, whatever the order. A test should start a reader, feed it lines that leave bytes held in different stages, such as a cut-off base64 quantum, and check the minimum after each line.